When undoing a line-end conversion for an entry succeeds, the caller gets the restored bytes and where CRs go back, but not how many converted input bytes those restored bytes came from. Without that count, the caller can't tell where the entry ends in the converted stream or where the next one begins. A whole undo should also report that consumed length.

Right now undoEntryTransfer settles on a candidate and the set of chosen places. It fills undo.data with the first `length` bytes of the candidate and fills crPutBackAt from base.convertedAt. It never records how far into the converted span those `length` output bytes reach. The converted length differs from `length` because CRs are added back, so the caller can't work it out from data.size(). Working it back out from crPutBackAt by hand is easy to get wrong at the edges. I'd rather replay the undo that was actually chosen. I build a LineEndUndo from the change and the chosen crPutBackAt. I set up an UndoCursor seeded with byteBefore. Then I feed undoPiece one converted byte at a time, counting bytes until the output reaches `length`, and I stop early if the input runs out.

The important edge case is a CR held at the boundary. While cursor.holdingCr is set, the last byte's fate isn't settled yet, so I keep consuming until it clears. The step of one byte at a time is slow, but it is simple and exact. A new convertedLength field in EntryUndo carries the result, defaulting to 0. Tests should cover an entry ending right after a restored CR, one ending on a pending CR, and byteBefore being CR.